When a test in this file hangs, the message-loop wait holds out for a full minute before it fails, which is far too long. Hangs should fail sooner, while slow machines still pass. Separately, the release restore check's failure message names the wrong snapping step.

`dispatchUntil` runs the message loop until its condition holds or `limitMs` passes. The default is 60000 ms. The comment calls it a bound "only a hang reaches", so its only job is to end a stuck test. A minute per hang adds up when several tests hang at once. I want to lower the default to 20000 ms. That is still far more than a real wait should need, probably even on a loaded machine, so the comment's promise holds. I am changing the default rather than each call site because the callers don't pass their own limit for this purpose, and one shared bound keeps them consistent.

In the state round-trip test, the `EXPECT_NEAR` message on the release value says it snaps to a 0.1 ms step. The release step is probably 0.2 ms now, and I still need to confirm that in the parameter layout. I am only correcting the text. The 2e-3 tolerance on the normalized value stays, but I should check that one 0.2 ms step still fits within it over the release range. No new test is needed; the existing assertions cover both changes.